After undoing a search in a Kestrune session, the next query still gets parsed together with the documents of the undone searches. A result document can also still resolve to the query keys of an undone step. Undone searches should drop out of parsing and key lookup until Redo brings them back. Otherwise, after an undo, query parsing and key matching do not reflect what the user currently sees.

Today ParseWithDocuments counts every entry in Project.Documents, capped at INT32_MAX / 4, and interleaves three parts per document ahead of the query. ParseQueryText takes the plain path only when Project.Documents is empty. DocumentQueryKeys returns the StepKeys entry for any non-negative QueryNumber below StepKeys.size(). None of these looks at Project.StepNumber. So after an Undo, which probably lowers StepNumber while leaving the documents and keys stored for Redo, the undone steps still feed the parser and still answer key lookups. I want one notion of "fed documents" on the project, a FedDocumentCount that counts only the documents of searches still shown. Both parse paths should use it instead of each computing its own count. Trimming the vectors on Undo is not an option, because Redo needs them back.

For the keys, I bound the index by min(StepNumber, StepKeys.size()). The size goes through size_t and is clamped to INT32_MAX before the int32 comparison, so a huge vector cannot wrap. Negative k still returns nullptr. FedDocumentCount has to keep the old divide-by-four cap, because parts.reserve multiplies the count by 3 and adds 1. Tests should cover three cases. After Undo, a query parses with only the earlier documents. With all steps undone, the plain TextParsing path is taken. A document whose QueryNumber equals StepNumber gets no keys, while Redo restores both the keys and the documents.